When skindir in the config holds non-ASCII text, such as a Chinese folder name, the client looks for the skin folder under the wrong name and does not find it. The skin folder should resolve to the same name that the operating system shows for it.

Today the skindir setter stores the value twice. It keeps the wide text, decoded from the code page, in skindir. It also keeps that text cut back into code-page bytes in skindirBytes. SkinDirectory() then joins programDirectory with skindirBytes, and RunClient passes skindirBytes to LoadSkinFiles. On a system whose file names are UTF-8, code-page 936 bytes for 皮肤 name a folder that does not exist. The default "Skin" only works because it is ASCII, and its bytes match in both encodings. The fix is to drop skindirBytes and build the folder name on demand from skindir with WideToUtf8. I will expose this as SkinFolderName(). I prefer this to re-encoding a stored byte copy, because then only one field exists to keep in sync. The setter becomes a plain Wide(&G::skindir). I still need to check whether that setter keeps the old kUrlWidth - 1 limit.

Every reader of skindirBytes has to move to the new accessor. RunClient is one of them. A test should decode a code-page value for skindir and check three things: that skindir equals u"皮肤", that SkinFolderName() returns the UTF-8 bytes, and that SkinDirectory() sits directly under the program directory.